A hold test (does pressure hold within set criteria for a given time?) can't be run against a live run on the meter today. Users want to arm one on the run in progress, starting at its next sample. It should follow each sample as it is recorded and end or be cancelled cleanly. The result should show in the main window and be saved alongside the run.

The meter session today starts runs, takes samples on a timer, commits them to the store, journals them and tells the observer. It stops when the store fills or the run ends. Nothing in it knows about a hold test. The session is the one place that sees every committed sample and every run start and end, so I put the test there as a member of the session. The UI could count samples itself from sampleCommitted, but that would duplicate run-lifecycle knowledge and miss run ends. Arming it fails when the session is closed or no run is going. It also fails when the test itself refuses, such as when the period is not positive. Each sample committed while a test is going is passed on with the rows, the last index and the interval.

Edge cases: a new run must reset the test, through runReplaced in startRun. The end of sampling must finish a going test and report it as ended. Cancel should also notify, so the panel clears. The observer gets holdTestChanged(ended). MainWindow gets a panel and an F7 command. SaveRun takes an optional hold-test file and writes a sidecar. Tests should pin down the F7 shortcut showing the panel, that arming is refused with no run going, and that a run end reports the test as ended.